The schedule writers read an engine block that was never delivered through their own schedule-specific helper, which duplicates what the shared section support already offers. Reading a missing block should go through that one shared helper. The duplicate and its dedicated salary unit test should be dropped, without changing what the schedules write.

Today every breakdown writer (salaries, family employees, repairs, rental property, interest, fees, rent, special circumstances, sales and purchases) calls BlockOrEmpty from ScheduleRows.h. It returns a static zero-initialised block when the pointer is null, so the rows come out with empty values rather than being skipped. I am switching all of those call sites to BlockOrZero from SectionSupport.h, and ScheduleRows.h will include that header instead of defining its own template. Keeping two helpers that do the same thing invites them to drift apart. The ScheduleRows.h header comment should then point to the shared helper.

In the salary tests, BlockOrEmptyReadsNullAsZero calls a function that will no longer exist, so it has to go. The ScheduleRows.h include was probably there only for that test, so I can drop it too. MissingBlocksReadAsEmptyRows still pins the behaviour that matters at the output level: missing blocks produce the row tags with empty values. I still need to check whether BlockOrZero already has its own test for the null and non-null cases. If it does not, that test belongs with the shared header rather than here.